Cancelling a track load does not stop the file-type check. On a large file, sniffing for GPX, KML or TCX tags and checking line ends still reads to the end before the load can notice the cancel. Cancel should stop this work promptly and rename nothing.

Today CheckTrackFileType takes only the path. Detect then scans the whole file, by ScanBytes over raw blocks or ScanLines for UTF-16, until it finds the GPX tag or reaches the end. LoadTrack already has options.cancel but cannot pass it here. HasUsableLineEnds also walks byte by byte with fgetc until the first carriage return. A PLT or TRK file whose lines end in line feeds alone is therefore read in full before any reader that polls cancel gets to run.

I'll forward-declare CancelToken in the header and add a defaulted const CancelToken* argument, so existing callers keep compiling. Detect returns kUnknown once cancel is set, which means nothing gets renamed. I can't just treat "partial tags found" as a result, because a half scan could pick the wrong type. HasUsableLineEnds gets cancel as well, and I'll change it to read 64 KiB blocks with memchr so there is a natural place to poll. A cancelled check returns false.

There are edge cases. A CR at the very end of a block needs one more fgetc. An empty file must still fail, which readSome covers. Tests should check that a pre-set cancel yields kUnknown with the file left unrenamed, and that a CR falling exactly at the 64 KiB boundary is judged correctly.